Several output sources each carry their own private copy of small string and file-name helpers: lowercasing, suffix checks, trimming and finding an extension. The copies differ in small ways, and the atomic-file helper sits under output even though other parts use it. I want one shared set of helpers in a common base area, so every caller behaves the same and fixes land in one place.

This file keeps its own Lower and EndsWith in an anonymous namespace, and it defines a public FileExtension. That function only treats a dot among the last four characters as an extension and, unlike the ExtensionStart helper in the movie output code, never checks for a "/" after the dot. ImageFormatForName lowercases the name and checks for ".jpg", ".jpeg" and ".png", falling back to Bmp. I will drop the local copies and use the shared ToLower and EndsWith from base/Strings.h. I will also take AtomicFile from base/ now that it lives there. FileExtension goes away from this file, so I still need to find every caller and point it at the shared file-name code, checking whether the "/" rule changes anything for them.

ToLower must keep the unsigned char cast before tolower, and EndsWith must still return false when the name is shorter than the suffix. A test should cover ImageFormatForName on "A.JPG", "b.Jpeg", "c.png", a name with no extension, and a name shorter than the suffix, with the last two falling back to Bmp.